When a USB device, serial port or drive cannot be opened because the system refuses it, the app fails silently. Users can't tell a missing udev rule or group membership from a device that isn't there. Each such failure should be logged with the node and the access it lacked.

Right now LibusbPipes calls libusb_open directly in two places: OpenDevice and Claim. A non-zero return just yields no result or stops the search, and the libusb code is thrown away. The serial and drive backends behave the same way. What a user needs is the device node path and the reason, because that is what a udev rule or group change acts on. So I want one path that every libusb open goes through. On failure it builds the /dev/bus/usb/BBB/DDD node from the bus number and device address and maps the libusb code to an errno. ACCESS becomes EACCES, NO_DEVICE becomes ENODEV, BUSY becomes EBUSY, and anything else becomes EIO. That lets the same shared text function the serial and drive code use format the message.

The report is a callback set on each backend before first use, not a log call made from the platform layer. The app owns the sink, and tests can substitute fakes. When no callback is set, the helper must still return false and report nothing. The app wires the same callback into all three backends when it builds the real ones. A test should check that an access-denied open produces "read/write" text naming the bus/address node, and that success produces no report.